The check's findings and the editor's undo steps each describe "which object" in their own way: findings carry their own kind/id/island/slot/chunk struct, while edits use a page plus a record pointer. The editor should use one shared way of naming an object, so that a finding can lead straight to its island, city, ship, player, mission or settings, and edits and findings can be matched up.

Right now the finding header defines CheckObject, with a Kind enum (File, Chunk, Island, City, TradingPost, Deer, Ship, Player, Mission), an id, an island, a slot and a chunk name. The editor's recorder has its own EditTarget, with a Page and an index. Two types describe the same thing, and the navigation from a finding has to translate between them. I'll drop CheckObject and have Finding hold the shared ObjectRef from the core document layer. That way, objects have one reference type, which covers Settings too, and it lives below both the check and the editor. Keeping CheckObject and converting at the editor boundary would only keep the duplication.

CheckObject's id becomes ObjectRef's record. The check needs to build refs through named constructors such as forChunk, forIsland and forCity, not through positional aggregates. The test should still compare the kind and the record index for every finding exactly once. The recorder's textFor and setTarget switch to ObjectRef as well. Any other users of CheckObject still need a look.